The tests for the search, filter and export windows build their own program run by hand: an in-memory base, scripted dialogs, a settings file, a screen-size override and the shell. This repeats what the other window tests already share, so the two can drift apart. The tests also expect the filter window to own the export wizard and use a free helper to read the listed books. Those ties are being taken out of the windows. These tests should start the program the same way every other window test does, and reach each window where the program keeps it.

Right now WindowRun owns its own AppState, ScriptedDialogService and SettingsStore (an ini file in the temporary directory). Its constructor sets a 1280×1024 screen override at 96 dpi and builds a Shell. Its destructor reads the pending dialog answers, destroys the shell, clears the override and only then compares the count with zero. It gets the export wizard through filtr()->exportWizard(), and listedTitles goes through bookListRecords(*seznam()).

The windows are being decoupled. frmFiltr no longer includes frmKniha, frmSeznam, frmExport or BookListRows. It asks the shell's operations for the listed books instead of walking the book list, and its exportWizard method goes away. So this fixture cannot keep asking the filter window for the wizard. It has to take it from the windows collection, as it already does for seznam, hledat and filtr. The listed records come from the book list window itself through listedRecords.

I don't want to repeat the full shell setup here. I'll hold a ShellFixture and keep the existing names (state, dialogs, shell) as references and a pointer into it, so the test bodies stay as they are. The shell pointer's type becomes ProgramUnderTest, which is whatever ShellFixture hands out. I still need to check that it exposes windows() with exportWizard(). The screen override and settings file probably move into ShellFixture, so the constructor here only sets the base folder inside the temporary directory.

Member order matters. dir comes first, then fx, then the references, so the references bind to a fixture that is already built, and dir outlives fx. The old destructor read the pending count before tearing down the shell. Now the comparison runs in the destructor body while fx is still alive, so calling pendingAnswers directly is fine. The tests should still check that every scripted answer is used, that the wizard is reachable without opening it through the filter window, and that listedTitles matches the rows the list shows.